The main window cannot show any skin. Choosing a skin script does nothing, the built-in look is never applied, and the window is never cut to its skin's outline, so it stays a plain rectangle. The skin page of the options dialog also has no way to list the skin scripts in a folder, refresh that list, or pick one. Skins should work end to end. A script should set the picture, the window shape and every control colour it names. A broken script should fail with a clear error. The built-in look should be what the window shows when no skin is loaded.

Right now `LoadSkin`, `ApplyBuiltInLook` and `ApplyColourKey` on `TFrmMainVelmaris` have empty bodies. Every call into the skin subsystem is a no-op: the picture stays unset, no colours change, and the window never gets a mask. The skin-list header also declares three dialog helpers (`FillSkinList`, `SetSkin1Click`, `RefreshSkins1Click`) and says they are built with the skin loader. So their definitions belong in this file too, and they have none yet.

For `LoadSkin` I read the script once with `ReadSkinScriptText` and pull every key in `SkinScriptKeys` through `SkinValue` up front. Then I apply the values in order, and each step takes effect immediately. I could stage everything and commit only at the end. I decide against that so the behaviour stays easy to state: a value that fails leaves the earlier steps applied and the rest untouched. `LastSkinFile` is written only as the very last step, so a script that throws never counts as the applied skin. A path that does not exist clears `SkinDir` and returns. Colour parsing goes through `StringToColor`, and I rethrow its `invalid_argument` as `runtime_error` so callers catch a single kind of error. A colour value can be plain BGR, a system colour marked by the high bit (mapped to palette roles), clNone, or clDefault. clNone means transparent for backgrounds but the default for font colours. A clDefault key falls back to lime, which is also the built-in key.

For the bitmap I do not let `QImage` open the path itself. It would accept any format it knows and report failure with nothing useful. Instead I open the file, `fstat` it, reject directories with the usual "Cannot open file" text, and refuse anything that is not a regular file or is larger than 64 MiB. A skin is meant to be 261 by 115 pixels, so nothing that large is one. I read the file in a loop that retries on EINTR and stops at end of file. I then decode it only when it starts with the BMP or PNG signature; anything else reports "Bitmap image is not valid". The script's `MainImage=` value is resolved through `SkinList::SkinBitmapPath`, which already deals with backslashes and Windows drive paths.

`ApplyColourKey` builds the window shape from runs of shown pixels, row by row, which gives QRegion the y-x banded rectangles it wants. I prefer that to building a mask bitmap with something like createMaskFromColor, because I also need to cover pixels with alpha below 128, the clNone key that cuts nothing, and clipping to 261×115. On top of the picture I add the three text boxes and the progress panel, but only when their colour is opaque and not the key colour. I also add the playlist panel while it is visible. If the resulting shape is empty I call `clearMask` rather than setting an empty mask, which would hide the window.

`ApplyBuiltInLook` loads `:/velmaris/builtin.bmp` and sets lime as the key and fixed grey and black control colours, then shapes the window. The skin-art painter now draws round caps under Play/Pause and Stop in the built-in image. The bundled resource probably needs regenerating so the two match. The dialog helpers are thin wrappers. `SetSkin1Click` does nothing unless the current item is actually selected.

Tests should pin down several things:
- a missing script clears `SkinDir` and leaves `LastSkinFile` alone;
- a bad colour in a later key throws, keeps the earlier tooltip and key applied, and leaves `LastSkinFile` unchanged;
- a directory or a non-BMP/PNG file gives the two error texts;
- the mask excludes exactly the key-coloured pixels, covers the whole picture under clNone, and includes an opaque control laid over the key colour;
- the skin list fills from a folder, and clicking with no selection keeps the caption.